Marks typed while frame steps are still landing already go to the frame they land on, but other moves typed in that burst do not. A one-second jump or a keyframe jump reads the playhead before the steps arrive, and it throws away any steps still waiting. When someone taps Right, I, Shift+Right, Left, Left, O quickly, every key should act in the order it was typed, each on the frame the keys before it land on. That should hold for MPEG-TS files that start at an offset too.

Today the view model only queues marks and frame counts in m_afterLanding, a vector of a variant holding either a Mark or a step. seek() drains that queue by placing any waiting marks at once and dropping any waiting steps, then moves. The one-second keys and buttons call seek(currentTime() ± delta), so they read m_currentTime before earlier steps have landed. The keyframe jumps read the shown frame at the same early moment. So Shift+Right in the middle of a fast burst counts from a stale time, and any steps waiting before it are lost.

I want one ordered queue of pending actions instead of a queue that only knows about marks. I'll make it a deque of std::function. whenLanded runs an action now if no steps are in flight and nothing is waiting, and otherwise queues it. takeLanding then runs queued actions until a step is in flight again. seek, a new seekBy, both keyframe jumps and both marks all go through whenLanded. Their immediate bodies become seekNow and stepNow, so that togglePlayPause's jump back to 0 does not queue behind itself. stepFrames still goes straight to the player when the queue is empty, so back-to-back steps keep adding up inside the player. EditorView has to call seekBy for the second keys and step buttons, because reading the time when the key is pressed is exactly the bug.

The test should use a typed burst with a one-second step before two steps backward, then an out mark. It should check that the in mark is at start+7, and that the out mark and the shown frame are both at frameAt(times[start+7] + 1.0) − 2. It should also run on an MPEG-TS file that starts at 11.4 s, so the offset timestamps are covered.